A data file whose format label reads as current, or as an older format that still gets relabelled or converted, is opened even when it lacks a table or column of the current format, such as FMZList or Items.Body. The open succeeds, the file's name is written into it, and every later load fails. Such a file should be refused before anything is written into it, after any conversion of an older format has run. A single message should tell the user which tables or fields are missing. Extra tables or columns, and names in another letter case, should still open.

Today OpenDatafile runs its checks inside a dao::Transaction on gDb. Acceptance depends on CheckFormat(format) and then CheckAdvancedMode on the ProgramID property, and the transaction is committed only if both pass. Neither check looks at the structure of the file. A damaged file that lacks a table or column therefore gets through, is recorded as opened, and only fails later when something loads from it. By then its name has already been written into it. The need is an earlier check of the file's shape, inside the same transaction, so that a refusal leaves the file byte for byte as it was.

I plan to describe the current format as data: a table of table names, each with its column names separated by blanks, filled from an included file. A hand-written list of checks would drift from the real schema. MissingParts compares that description with db.TableNames() and db.Fields(name), ignoring letter case. Each missing table gives "the table X", and its columns are skipped because they would only be noise. Each missing column of a table that is present gives "the field T.C". Order follows the description, so a test can pin exact text. CheckComplete sits between CheckFormat and CheckAdvancedMode. That way an older file has already been converted and relabelled when its contents are judged, and a broken file is refused before the edition question. I considered checking against a reference database or counting tables, but either would reject files that carry their own extra tables. Checking only for required parts lets extras through.

The message needs a cap. A badly broken file could list dozens of parts. I name the first five, then add "N more". The full list still goes to ERROR.LOG through TraceError, so nothing is lost for diagnosis. The message is three lines joined by Say, with OK as its only button. It reuses the wording "The file does not appear to be a Tolmar Rude file." and ends "It cannot be opened.". Case-insensitive matching matters because a column renamed NAME, or a table called SCORES, is the same object to the database and must not trigger a refusal.

This check depends on the included description matching the real schema exactly. Whoever changes the format has to update it, and this probably needs a look wherever conversions live. I also need to confirm that the test fixture's current-format files contain every listed column. Otherwise the existing open tests would start failing.

The test should loop over damaged files in formats 06.01.01, 06.00.beta and 05.01.02. For each it checks that the open fails, that no file is open and gDatabase is null, and that the bytes are unchanged. It checks that exactly one message appears, with the exact text and the OK button. For 05.01.02 it checks that Query5to6 and Convert5to6 still ran first, and in every case that the error log names the path. One case drops seven tables to pin the five-plus-"2 more" truncation. A last case adds a table and a column and renames things in another case, and that file must open silently.